When a watched device comes back but fails again right away, the watch spins: it reconnects at once, fails, and prints another "sensor gone" line, over and over. Retries should always be paced so a flapping device costs a few lines a second, not a busy loop.

In awaitReturn I print the "sensor gone since …, waiting for …" line and then loop while device.back() is false, checking interruptRequested and waiting kLookInterval on each pass. The check comes before any wait. So if back() is already true on entry, for example because the path still exists but the device fails as soon as it is used, I skip the wait entirely, reconnect through sensor.Connect and fail again. Each round prints a fresh line with no pause. I could rate-limit the printing or add a sleep at the caller after a failed reconnect. Turning the loop into a do-while is simpler. It puts one kLookInterval pause before every look, including the first, and keeps the interrupt check ahead of each wait.

The cost is that a device that really did return at once now waits one extra interval, which is fine. Ctrl-C is still seen before the first wait. The accompanying test expects a watch on a device that stays present but fails, a plain file, to end with error 75 at once and print nothing on stdout. That behaviour probably depends on handling elsewhere, so I still need to check that path. A reading command whose device goes away must also keep ending with error 75 and no stdout output.